CFile::Write and CFile::WriteAt each carry their own copy of the same loop. The loop writes the whole buffer, retries a call that a signal interrupted, stops with an error on any other failure, and reports a full device when a non-empty write takes no bytes. The two copies differ only in whether they call write or pwrite at an advancing offset. Any future fix to this loop, such as how short writes or errors are handled, has to be made twice and could drift between the two. I want one shared implementation, with the behaviour callers see left exactly as it is now.

At present both Write and WriteAt reject a closed file with EBADF, then walk a byte pointer and a running `done` count up to `count`. On a negative return they retry if errno is EINTR and otherwise return Fail(). On a zero return they set m_error to ENOSPC and return false so they never spin. The only real difference is the system call: WriteAt passes off_t(offset + done) to pwrite.

I plan to pull the loop into a small template in the anonymous namespace. It takes the buffer, the count and a callable that performs one write. The callable receives the pointer, the remaining length and the bytes written so far, which is what WriteAt needs to advance its offset. Write's lambda ignores that third argument. I prefer a callable over a bool "positional" flag or an offset parameter because the helper then stays ignorant of file descriptors and offsets, and each caller keeps its own system call in view. The helper returns 0 on success or the errno that stopped it, including ENOSPC for the zero-byte case. The caller stores that value in m_error and returns false.

One thing to check is that this matches the old Fail() path. I need to confirm Fail() only records errno into m_error and returns false. If it does more, such as logging, that side effect would be lost. Returning errno from the helper immediately also matters, before anything else can change it. The lambdas capture a copy of m_fd rather than `this`. Edge cases stay as they were: count of 0 writes nothing and succeeds, EINTR retries, and a zero-byte write gives ENOSPC. Tests should cover those cases against a stubbed writer: a full write split across several short writes with pwrite offsets advancing correctly, an EINTR followed by success, a zero return yielding ENOSPC in m_error, and a hard error like EBADF being propagated.